The test DutchCountryCodeGivesDutchTexts only checks English by calling SetCountryCode(1) mid-session and comparing a message. That is not how a real user reaches English. The test should start a fresh session with a non-Dutch country code, such as 32, and confirm the form shows English text that differs from the Dutch.

At the end of the test, SetCountryCode(1) changes the country code on a session that already started as Dutch. It then only checks that GetMessage(12) differs from the Dutch label. That shows the lookup table changes, but not that a session started under another country actually shows English on the form. The language may also be fixed at startup or kept in registry state, so flipping the code mid-session may not reflect real behaviour.

Instead I check that all expected UI is consumed and reset session_. I delete registry.reg under dir_ so no saved state carries over. Then I set o.countryCode to 32 and call start(o) again. I expect frmMessage, capture the lblText caption, and click cmdOK. The test should then assert that IsDutch() is false, that the caption equals GetMessage(12), and that it differs from the Dutch label. After that, verifyAllConsumed runs a final time.